When two copies of the program run at once, each keeps its own in-memory activity history and rewrites history.json whole after every change. So the last writer wipes out the other's records. Each copy should instead pick up what others have written since it last read or wrote the file, and keep it, so no records are lost. Also, if something other than a regular file (such as a FIFO) sits at the history path, start-up must not hang.

Today the service reads history.json once, in load(), and from then on save() writes m_entries over the file. Nothing checks whether another process changed the file in the meantime, so a second running copy silently replaces the first's entries. I want to remember which file I last synced with and the ids it held. For that I store a Stamp, built from FileStatus: whether the file exists, its device, inode, size and modification time. Alongside it goes a set of ids. Before a write, if the stamp differs, I re-read and merge by id. Keeping the synced ids lets the merge tell entries another writer added from ones this service already knew. Comparing a stamp is cheap, so I only re-read when it actually differs. Re-reading every time would cost more, and a bare timestamp would miss replacement by rename.

To share the parsing between load() and the merge, I pull it out into readFile(). That function returns Missing, Loaded or Unreadable and no longer sets m_fileNeedsSettingAside itself. It should open through LocalFiles::openRegularFile, so a FIFO or device is reported as Unreadable instead of blocking. If a re-read comes back unreadable, the file still gets set aside, as it does now. noteSynced() must run after each save. Tests should cover two services on one folder that both keep each other's records, and a FIFO at the path that is set aside and does not block.